The SSH server test that checks every kind of server and key builds its own known_hosts lines. It uses a local helper that cuts the type and base64 out of a host key's .pub file, and it glues the "[127.0.0.1]:port " prefix on by hand. It also has an inline loop that fills the {key} and {port} placeholders in settings text. Other tests need the same known_hosts line and the same placeholder filling, so this logic is being written more than once. The test should take both from the shared test-server support. Its checks and expectations must stay exactly as they are.

Today the test has a file-local keyOf that reads a public key file and keeps the text up to the second space. For each row it builds name as "[127.0.0.1]:" plus the port and a space. Then recorded is name, keyOf(server.hostKey(1)) and a newline when only the second host key is known. After a successful run it expects the log to end with a known line built the same way from hostKey(0). The filled lambda rewrites {key} and {port} in place with a find/replace loop that always searches again from the start. That works only while the replacement never contains the placeholder.

Both pieces belong with the server. TestServer knows its port and where its keys live, so a knownHostsLine(n) there gives every caller the same line. That lets hostKey stop being a public accessor that hands out the .pub path. It becomes a private path to the private half, which startSshd can use directly instead of stripping the extension, and the Python SFTP start-up instead of building the path by hand. knownHostsLine cuts at the first space or newline after the type, so a .pub file with no comment still yields just "type base64". The old cut at the second space would have kept the trailing newline in that case. The placeholder filling becomes a shared replaceAll that resumes searching after the text it just inserted, so a replacement is not rescanned.

In this test, filled becomes two nested replaceAll calls. recorded comes from server.knownHostsLine(1) or stays empty, and the expected line falls back to knownHostsLine(0). The expectations themselves do not change: the exit code, the "known_hosts: " suffix and the libssh2 line. Anything else that called hostKey, kindName or kind() still needs a look, because those leave the public interface. The rows with only the second host key known, and the first-sight rows, should keep passing unchanged. That shows the shared line matches what the test built before.